Player files (profiles, the player list, high scores, the registry) are read whole whatever their size, and a pipe or device in a file's place can stall the read. An oversized player file should count as damaged and be kept aside, and a non-regular file should be refused as unreadable.

In ReadPlayerFile, when no bytes come back, I check each candidate path with GetPathKind. A missing path is skipped. A regular file of size 0 gives kEmpty, and any other regular file gives kUnreadable. Anything else is kOther and is also unreadable. Nothing here knows a size limit, so a huge file and a file that merely failed to read look the same. I want this check to agree with the new shared reader that the demo loader, the registry and StdioFile now use. So I probe with ProbeRegularFile against kMaxPlayerFileBytes and switch on FileReadResult. kTooLarge becomes a new PlayerFileRead::kTooLarge. kNotAFile and kFailed stay unreadable. Missing and empty behave as before.

Adding an enum value means every switch over PlayerFileRead needs a case. Profile, ProfileMgr and HighScoreList each treat kTooLarge as damaged with kTooLargePlayerFileWhy, and the header comment needs updating to match. Tests should pin down four cases: a file one byte over the limit gives kTooLarge, a file exactly at the limit is still read, an empty file stays kEmpty, and a folder or named pipe gives kUnreadable without blocking.